Two things in the bridge's request handling need to change. A JSON request, whether a message or a byte request's JSON headers, can nest objects and lists without limit, so a page can send a million levels. Such requests should be refused with a clear error once they pass 16 levels. Requests without the run key should still be dropped silently. Byte requests also take their whole body into memory before anything is checked. The body should instead go to the command unread, so large uploads such as recordings can be written as they arrive. A request dropped on its headers should never have its body read.

Today `handle_message` parses the whole text with `nlohmann::json::parse(text, nullptr, false)` and only then looks for the key. Nothing limits depth, so a message a million levels deep is fully built as a document. The byte transport does the same with `X-Tolmi-Args` after percent-decoding it, and with `X-Tolmi-Options`. `handle_byte_request` also takes the body as a `std::vector<std::uint8_t>`, so the whole upload is already in memory before the key is compared. A dropped request has still cost its full size.

For depth, I want one bounded parse used by both transports. It should report whether the input went too deep while still giving back the shallow parts of the document. That matters because the outcome depends on the key. If the key is missing or wrong, the message is `Dropped` with no reply, as now. If the key is right, the page gets an `InvalidArgument` reply saying the request nests deeper than 16 levels of objects and lists. Simply failing the parse on depth would drop every deep message, and the page could not tell why its call vanished. The key may come after the deep arguments, so the parse has to go past the deep part and keep the members that follow it. Input that never closes, such as a million opening brackets, does not parse at all and stays `Dropped`. The bound counts the message object itself as level one and its `args` as level two. Objects count the same as lists.

In the byte transport, deep `X-Tolmi-Args` and deep `X-Tolmi-Options` each get a 400 reply that names the header. Arguments that merely aren't an object keep the existing "must be a JSON object" reply. Options that don't parse still leave the command's defaults in place; only options that are too deep are refused.

For the body, `handle_byte_request` will take a `std::shared_ptr<BodyStream>` and pass it on unread in the request. The key check stays first and looks only at the headers. Commands that expect bytes then read the stream themselves. The filesystem write commands are the main case, and they will probably write piece by piece and replace the target only once the body is complete. The header declaration, its comment and whatever turns the HTTP request into a stream all need to match. That caller still needs a look so it really hands over a stream and doesn't buffer first.

In the tests, `test.bytes` should read `body_stream` when one is present. A small `WatchedBody` that counts reads shows that a wrong key and a missing key both give `Dropped` with zero reads. The existing header test now passes `body_of(...)` and checks that the stream yields 1, 2, 3. I'll pull the fresh-fixture-and-send routine into `send_message` so the codec table and the new depth table can share it, and add `nested` and `nested_objects` to build deep input.

The depth cases need to pin the exact edge. With `v` holding 14 lists the input is accepted and echoed; with 15 it is refused. Fifteen nested objects are refused as well. The million-level cases cover the key placed before the deep part, the key placed after it, a wrong key, input left open, and deep objects. Each case also checks the run count, so a refused request never reaches its handler. On the byte side, deep args and deep options both get a 400, and shallow options echo through with exactly one run.